Two costs show up on large workloads. Bulk inserts build very long generated statements, and each one is copied and scanned for ":name" parameters even though it has none. A large result that is read once, front to back, is fetched block by block with no overlap. A query should let a caller send a statement as written, with no parameter scan. It should also let a caller ask for rows to be read ahead, leaving the order of rows and where an error appears unchanged.

Today SetSQL copies the text into sql_, runs ParseParams using the provider's dialect, and assigns params_ from the positions it finds. The values-array executor generates its statements with no parameters, so the scan and the second copy are wasted. I am adding a path that closes and unprepares, clears sql_ and the positions, puts the text straight into parsed_.Sql, and sets a flag. SQL() then returns parsed_.Sql while the flag is set. SetSQL clears the flag again. I am not making ParseParams faster: skipping it outright is simpler, and the caller already knows the text has no parameters.

Read-ahead is a setting on the query, like fetchRows_. The setter passes it to an existing statement, and EnsureStatement applies it to each new one. The header notes that it takes effect from the next Open. The ODBC statement and result have to carry the flag and bound the memory used by blocks read ahead. Tests should run with the flag on and off and check that rows arrive whole and in order, NULLs included. A mid-result error should fail after the same number of rows either way, and the connection must still serve the next statement.